Async work in the kit (HTTP requests, disk cache loads and stores, thumbnail decodes) always hands its results back on the main run loop, whatever loop asked for it. Code running on another run loop, such as a worker or test loop, cannot get its replies where it waits. Waits in RunLoop::runUntil on the transport's active-transfer count are also only woken on the main loop. Each result, and the wake that follows a transfer settling, should go to the loop that made the request. If that loop is gone, the reply should be dropped.

Today the curl transport's constructor touches RunLoop::main() so that the main loop outlives it. settled() decrements count_ and posts an empty task to RunLoop::main() so that runUntil sees the count change. That only helps someone waiting on the main loop. A request made from another loop settles without that loop ever waking, and it can stall in runUntil. The session side is moving to an exchange object that owns the completion and delivers to its requesting loop. The job's task becomes a shared_ptr to HttpTask::Exchange, which can probably give me that loop through loop().

So I make settled take the Transfer and post the wake to t.job.task->loop() instead of the main loop. I guard on job.task being non-null, since a job without a task has no loop to wake. Every caller passes its transfer: finishWith, dropCancelled, and the cancelled-fresh paths in failEvery and run. The transport no longer needs RunLoop::main() to outlive it, so the constructor drops that call. I still need to check that loop() stays valid when its loop has ended, or that it drops the post.

The header's settled declaration changes with it. A test should send a request from a non-main loop and wait in runUntil on activeTransfers(). It should cover completed, failed and cancelled transfers, and check that each one wakes that loop, not main.